On the statistics page, the per-contest pattern tabs (Soma das Dezenas, Pares / Ímpares, and the others through Resultados Anteriores, which are tabs 4 and 9 to 17) open as empty placeholders. For each one, a user should be able to pick a game and a contest range and generate results. That means a table of the contests with the measured value, a table of how often each value occurs, and a result summary. Both tables should be sortable, and the Múltiplos tab needs a choosable divisor. Right now these statistics simply cannot be seen.

The constructor of EstatisticasPage walks the tab items and builds each tab in a switch on item.aba. Tab 5 gets buildOccurrenceTab, and the other built tabs have their own builders. Tabs 4 and 9 through 17 match no case, so they fall into the default branch, which only creates a bare QWidget. The engine side already has TPadroesEstatistica, driven by a MedidaPadrao value. It supplies the column headers, the ordering items, the sort functions and the generation itself. What is missing is the GUI that feeds it.

These ten tabs differ only in which measure they compute, so I'll write one parameterized builder, buildPatternTab(tab), plus one generator, gerarPadrao(tab). Ten hand-written builders in the style of buildOccurrenceTab would be mostly duplicates. A small medidaDaAba mapping translates the tab number into a measure. Tab 4 is Soma, 9 to 16 run from ParImpar through ColunaRegional, and everything else, which here means 17, becomes ResultadoAnterior. State per tab lives in a PatternTab struct in the header, holding the widgets plus the rows and totals vectors. I'll keep them in an array of 18 indexed directly by tab number. Each tab reuses rangeRow with object names suffixed by the tab number. Each table, combo box and button also gets a tab suffix, so the tabs never collide and tests can find them.

Rendering varies by measure. ParImpar shows the value, the odd count and a text column in the contest grid, and a type column in the totals. LinhaRegional and ColunaRegional show text per contest and minimum and maximum per total. The rest show a single number. Only the Múltiplos tab gets a divisor spin box, ranged 2 to 50. When there is no spin box the divisor is 2, and after generating I'll swap in headers that include the divisor. Changing either ordering combo re-sorts the stored vectors and redraws without regenerating. The sort functions receive the combo's current index, so the item lists and the sort logic have to come from the same engine calls.

gerarPadrao follows the existing read path. It refuses a missing or Personalizado game. For Dupla Sena it picks draw 2 when the name ends in '2' and draw 1 otherwise. It loads TInfoJogo and reads the range only when first <= last and last > 0, clamping first to at least 1 and skipping contests numbered 0. TTextosEstatisticas::verificarSorteios then gets the final say on insufficient data. If it returns a message with type 2 and the user answers yes, the page emits atualizarResultadosSolicitado. Exceptions go to showFailure.

The computation runs under ProgressRunner with the same "checking numbers" text that the other tabs use. The result label keeps its initial text unless the engine returns a non-empty summary.

The test should open tab 4, generate, and check the contest grid. It should have four rows with the newest contest (104) first, and the sums in column 3 should be 116 for the first row and 21 for the last. It should then do the same on tab 9 and check the even and odd counts of the first row (4 and 2), plus a non-empty totals table. That pins the tab-to-measure mapping, the column layout and the default ordering.